The code style in the touch UI sources is inconsistent. Pointer and reference declarators sit next to the variable name, class opening braces go on their own line, and continuation lines are aligned in an ad hoc way. The sources, tests included, should follow one consistent formatting convention. Pointers and references should bind to the type, as in `Player*` and `const QString&`. Class braces should open on the same line. Wrapped expressions should use a plain indent. This makes diffs cleaner and reviews easier, and lets a formatter keep the style stable. Behaviour must not change at all.

In the navigation controller, pointers and references are written with the star or ampersand attached to the name. Examples are the `NavigationController *` return of `instance()`, the static `controller` local, the `Player *player` locals in the constructor and `processState()`, the `Mqtt *mqtt` checks in `idle()` and `busy()`, and the `const QString &` parameters of `screenChanged()` and `logStateChanges()`. The header and the two test files mix the same habit with Allman-style class braces and deep alignment of continuation lines. Nothing is broken. The problem is only that the layout is not uniform, and that probably comes from no formatter being applied consistently.

I am reformatting so the declarator binds to the type everywhere. Class braces move onto the `class` line, and wrapped arguments and boolean continuations get a simple fixed indent instead of column alignment. I am keeping this a pure whitespace and token-placement change. I am not renaming anything, reordering includes or touching logic, even where lines are rewrapped. The `IdleTopic` string, the publish calls with their retain and QoS arguments, and the screen-name lookup all stay exactly as they are. The declarations in the header have to change together with the definitions here so the two sides read the same. The test sources get the same treatment, so they do not drift from the production code.

The main risk is accidentally changing a literal or an expression while rewrapping. The multi-line `WaitFor` lambdas and the regular-expression string in the process test need a careful read, because their operators and literals must survive the rewrapping intact. No new test is needed. The existing display-logic and process tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.